The main FAQ window cannot be fully translated. Its caption reads the literal "Manual" while the manual is shown, and "Untitled" for a new document, whatever the language. The Add, Remove and Edit buttons on its panel have a fixed width, so a longer translated caption is cut off. Translators also get no context for short, ambiguous strings like "Open" or "Add". Every user-facing text in this window should be translatable, with notes where the meaning is unclear. Buttons should grow to fit their captions, and the internal "Untitled" name that dialogs and journals rely on must stay as it is.

Right now createControls builds the three panel buttons through a makeButton lambda. It takes an explicit left edge of 0, 56 or 112 and sets every button to 57 pixels wide. That layout assumes the English captions fit in 57 pixels. In German or French, "&Remove" can easily need more, and the text gets clipped. Elsewhere, applyCaption writes CaptionPrefix plus SaveDialog.FileName(), and ManualClick sets the caption to QStringLiteral("Manual"). Neither of those ever passes through tr().

For the buttons, I'll keep 57 as the minimum so the English look stays the same. The real width becomes the larger of 57 and what the caption needs, and the next button's left edge follows from the one before it. The lambda captures a running left by reference and advances it by width minus one, which keeps the one-pixel overlap. The width itself comes from a new captionWidth helper. It asks the style for the push-button size of the caption's text metrics, with mnemonics shown. I pass it an option without text on purpose, so the style leaves out its minimum width for captioned buttons. Otherwise every button would come out wider than 57 even in English. I could have used a layout or sizeHint instead. But sizeHint includes that style minimum, and a layout would drop the overlap and the fixed panel geometry.

The caption is the subtle part. SaveDialog's file name is Untitled for a new document, and the manual is deliberately marked as untitled too. That string is what dialogs and journals compare against, so translating it at the source would break those comparisons. Instead, applyCaption swaps in tr("Untitled") only when the name equals Untitled, so the translation happens purely at display time. The recovery question needs the same treatment and uses QCoreApplication::translate("TFAQForm", "Untitled") so that it shares this window's translation. If this file's context changes, that other call has to follow. ManualClick gets tr("Manual") with a translator comment.

I'm adding //: comments on Open and on the three buttons so translators know what "Open", "Add", "Remove" and "Edit" refer to. Other strings around the application are being made translatable at the same time: the FAQ Editor title, the about label, the search error, and the error messages. This file only needs the new header for captionWidth and algorithm for std::max.

A test should check two things. First, with English captions the buttons still sit at 0, 56 and 112 with width 57. Second, with a long caption a button grows and its neighbour moves right, still overlapping by one pixel. It should also check that a new document's caption shows the translated "Untitled" while SaveDialog.FileName() still returns Untitled. Then, after ManualClick, the caption should read the translated "Manual" and a Save should still be treated as untitled.